The generated-fixture race loading test goes straight from fixture generation to loading calc data and opening the databases. It never confirms that the key files the generator wrote are themselves sound. A bad key file should fail the test at the point where the file is produced, not later as a confusing load error.

In FullRaceLoadsOwnHistories, fixturegen::generate builds from the spec and the test checks that fullrace and namesakes are non-empty. It then calls clearcalcdata, loadcalcdata and store::opendatabases. If the generator writes a malformed key file, the failure would probably show up inside loading, or not at all if the loader is lenient. Nothing in this test pins the problem to the generated files. The store tests probably already have a key-file consistency checker in the shared storetest helper. I'd rather reuse it than hand-write checks on keyrec structures here, so the rules stay in one place.

I'll include tests/store/storetest.h and call storetest::checkKeyFiles() right after the emptiness assertions, before clearcalcdata. That way it checks exactly the generator's output. I still need to confirm that the helper is linked into this test's target and that it reads the same data directory fixturegen writes to. I also need to check how it reports failures, since fatal assertions inside a helper don't stop the calling test.